Printing does nothing in the main window. The "Tisk" toolbar button and Ctrl+P are there, but neither prints the records, and the key handler still treats printing as a module still to come. Users need both to start a print of the current records.

Right now the key dispatcher in wireModules handles KeyCommand::Calendar and similar commands. Everything else falls into the default branch, and the comment there says printing and filters come with their modules, so KeyCommand::Print is dropped. wireRecordButtons maps toolbar action names to lambdas, but has no entry for "PrintRecords", so that button is never wired. ShellController now owns a PrintController and exposes it through printing(). Its comment ties it to the "Tisk" toolbar action and Ctrl+P. I would rather call into it than build any print logic inside MainWindow.

I add a KeyCommand::Print case that calls controller_->printing().print(PrintTrigger::Key). I also add a "PrintRecords" entry to the button table that calls print with PrintTrigger::Button, so the controller can tell which source started the print. The default comment drops the printing part and keeps only filters. This needs the print_controller header included.

A test should check that Ctrl+P and the toolbar action each reach the controller exactly once, with the matching trigger. If the toolbar has no "PrintRecords" action, the code probably behaves the same as for other missing buttons, but that still needs a look.